The C++ sources do not follow one layout. Some files use two-space indents and others use four. Some put short if/else bodies on the same line, and line wrapping is inconsistent. We want the whole tree formatted in one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this driver file the layout is mixed. clientRunning is spread over three lines even though its single return fits on one line. In wmain, the option parser chains if/else-if with each assignment on the same line as its test, so the final else with a braced block looks unlike the branches before it. Other files have the same kinds of drift: two-space indentation in the benchmark, comment alignment that differs from the rest, and argument lists wrapped at different columns. I want to apply one formatter style to every file rather than hand-fix spots. That probably means four-space indent, a longer column limit, short functions collapsed onto one line, and if/else bodies on their own lines.

Every change has to be whitespace only. The order of --title, --client, --launch, --script and --log must stay exactly as it is. So must the unknown-option message and the return value of 2. There is nothing new to test. The existing tests should pass unchanged, and a rebuild should confirm that no tokens moved.